The flowmotion benchmark measures only one case: the whole wavelet transform over every scale, with the spectrum and the picture, on a 31,700-sample range. The analysis can now also run on the band scales alone, which is what the study table and result files without a spectrum use. That path has no timing of its own. We want both cases timed side by side on the same range, so we can see how much the bands-only run saves. The file's header comment should also describe what is actually measured.

Right now BM_WaveletBands31700 builds a 31,700-sample range and turns the artefact filter off. It then calls AnalyzeFlowmotion with the default options, so it transforms every scale and builds the spectrum and the picture. Its name suggests bands only, but it measures the window's full workload. The header comment still speaks of "~110 scales" and muses about 15 Hz MATLAB recordings. Both no longer fit now that the transform may thin the series and can skip the scales outside the band limits.

I'll keep the existing body and rename that benchmark to BM_WaveletPicture31700, since it is the "every scale, as the window shows them" case. Then I'll add a new BM_WaveletBands31700 that passes a TransformOptions with allScales = false. Reusing the old name for the bands-only case keeps it attached to what its name says. Both benchmarks keep the same range, artefacts = false, millisecond units and UseRealTime. UseRealTime matters because the transform runs on worker threads. Both pass r.bands[0].power to DoNotOptimize, so the compiler cannot drop the band work. I could have made one benchmark take an argument to toggle allScales, but two named entries read more clearly in the output, next to the mirrored-FFT baseline and the Hampel filter.

AnalyzeFlowmotion now takes a TransformOptions in place of maxColumns and threads. The picture benchmark relies on the defaults, so it compiles unchanged. Any other caller still passing integers needs to be checked. The header comment gets rewritten to name the two cases. The correctness of the bands-only path, meaning the band powers, pixels and courses match the whole transform, belongs in the unit tests rather than here.